A module with no SIM number gets a journal entry the moment it logs in, even when nothing is ever read from it or written to it. When a settings save then writes a SIM number into it, the record does not follow. The read and the write of that session stay under a nameless entry, and asking for the log by the new number does not show them. What is wanted: such a module gets an entry only once something of it is kept, and it stays one entry for its connection. After a save gives it a number, that entry carries the number, or joins the entry the record already has for that number.

Today RecordLogin calls TouchModule for every module, with or without a SIM number, so a bare login leaves an entry. From the "login:" key prefix in the record, a SIM-less module is keyed per login, so every login probably makes another one. RecordIntent then refuses with "модуль не внесён в журнал при входе" whenever moduleId_ is unset, and RecordOutcome returns early without moduleId_. The entry is never updated after a save changes the number. The session's outcome handler only calls LoggedInTo when the settings block finishes, not the backup block.

My plan is to defer the entry. For an empty simNumber, RecordLogin makes nothing. It reuses an entry only if one was already made on this same connection, which I remember as a (connection, id) pair in unidentified_. Logging in again on that connection is the same module, so it gets the same entry and its known_ copy back. A new EnsureModuleEntry creates the entry on demand. RecordIntent calls it before a write is journalled, keeping the old message only when it fails without an error of its own. RecordOutcome now guards on module_ instead of moduleId_, and ensures the entry only after it knows the pages are not empty, so an outcome that keeps nothing creates nothing.

For the new number I add ModuleNowHolds to TRecord, wrapped in Again like TouchModule and stubbed in the build without a database. A cleared number keeps the same id. A number new to the record renames the entry in place. A number the record already knows switches to that entry. If the old entry was a "login:" one, its snapshots and journal rows move across, and the old row is deleted unless site_modules still refers to it. RecordNewSimNumber stores the returned id and drops unidentified_. In the outcome handler, I compare simNumber before and after LoggedInTo, and run that path for the backup block too. Only the settings block resets the settings table origin.

The test should use separate CLI runs against one record. It should pin down no modules after a login alone and one after a read. After a save that sets a number it should show two: the earlier read's connection plus this one under the number. The log for that number should show one write and two snapshots.